When a panel floods the configurator with answers, every line the debug log takes costs a full count of its line breaks, and again when the oldest line is dropped. Nearly every line holds no break at all. Logging should stay cheap under such floods, so the event loop is not held up longer than it must be. The log's line and byte bounds must stay as exact as they are today.

DebugLog::Add keeps breaks_, a running count of the newlines inside kept lines. It does this because a line full of CRs shows as thousands of lines in the memo and counts against kLines through MemoLines(). Today Add runs QString::count on the newest line. The trimming loop runs it again on each front line before that line is dropped. So every logged line is scanned in full twice, and in a flood of answers that happens for every line. Most lines have no newline, and a contains() check can use Qt's faster search. I plan a small static helper, Breaks. It returns 0 when contains() finds no '\n' and falls back to count() only when it does. Add and the drop path will both call it, so the running total stays symmetric.

I could store each line's break count next to the line, so the drop path never scans again. That would change the deque's element type and every use of lines_. I probably don't need it yet. A line that does hold breaks now costs one extra pass, which is acceptable. Tests should show that breaks_ still matches the memo's block count with mixed lines, including lines of only CRs and the newest line kept alone past the bound. Timing belongs in bench_flood, not in these tests.